The sunken edge of a pit square and the raised edge of a picture button are drawn by two separate copies of the same four-line bevel routine. One is a lambda inside PitSquare::paintEvent and the other is a local helper in the button file. Any fix or tweak to how a bevelled edge is drawn has to be made twice and can drift. Both widgets should draw their edges through one shared routine, and their appearance should stay pixel for pixel the same.

Today PitSquare::paintEvent defines a lambda, bevel, that fills four one-pixel strips. It draws the top and left edges in the top-left colour, each one pixel short of the full length, and the bottom and right edges in full length in the bottom-right colour. It calls the lambda twice, once on the outer rect and once on the rect inset by one, to get the two-pixel sunken edge. PictureButton has a free function, frame, in an anonymous namespace that does exactly the same fills. I will move that body into one drawBevel(painter, rect, topLeft, bottomRight) in a small bevel header. I prefer that to copying the lambda again or putting the helper inside one widget's file and including it from the other. The strip geometry, including which edges are one pixel short, must stay exactly as it is. If it changes, the corners will change colour.

Both widgets will include the new header instead of QPainter directly. That only works if the header itself brings in QPainter, so I need to check that. The bevel source file also has to be added to the build, which I still need to look at. A pixel test should pin down the corners of the pit square's two-pixel edge, and the focused, pressed and raised states of the button, so the two stay the same.